The audio thread reads each parameter through a cached pointer to the tree's raw atomic value, and it takes whatever float is stored there. A non-finite value (NaN or infinity), for example from a host or from restored state, reaches the DSP directly. We want every cached parameter read to fall back on that parameter's default whenever the stored value is not finite. Reads must stay lock-free and lookup-free. The editor's view-building code that hands these cached values to panels, envelopes, LFO shapes and breakpoint editors must keep working against the new representation.

Today RawParameterValues holds 607 plain std::atomic<float>* members. The processor constructor fills each one with getRawParameterValue in forEachSlot and asserts that none is null. The editor view builders copy these pointers straight into views: filterPanel gets the three route pointers, breakpoints gets the four per-point pointers for each of the CustomCurve::maxPoints slots, envelope gets sustain and loop, and lfoShape and modSourcePanel get waveform and sync. Audio code dereferences the pointers with load(), so nothing checks whether the value is finite.

I'm turning each member into a RawParameter slot. It carries the same atomic pointer as `value` plus the parameter's default as `fallback`, and its own load() replaces a non-finite read with the fallback. Binding moves into a bindTo(parameters) member, because it now has to fetch the default along with the pointer. The constructor then becomes one call. I'm keeping the flat layout, where every member is a slot, so the static_assert still guards the count: sizeof equals numSlots times sizeof(Slot). Another option is a separate defaults array indexed in parallel, but that splits one parameter across two places and forEachSlot would have to walk both.

The views in this file still want raw atomic pointers. They read live values for drawing, and some of them probably write or compare them, so I'm passing `.value` rather than changing every view type. That makes these UI reads skip the finite check. That is acceptable for display for now, but whether any view feeds its reads back into the audio path needs a look. Audio-side callers that used `->load()` change to `.load()`. The remaining call sites across the engine also need a look, and the compiler will flag them.

The test should keep checking that all 607 slots are bound to the tree's own pointer for their ID, including a few named spot checks. It should also check that on a fresh instance each slot's fallback equals the current stored value, which is the default. The setParamNormalized test should go through the slot's load(). A direct check that a NaN stored in the atomic reads back as the default would pin down the new behaviour best.